Functions that answer requests through the host layer can tie up a worker and break the connection's framing. A client can trickle a request body one byte at a time, and a function's writes to a client that reads nothing can stall for as long as the client likes. A response whose body is shorter or longer than its announced Content-Length can still leave the connection open for the next request. A "100 Continue" goes out even when the body already came with the head. Each case should be bounded or handled correctly, and tests should pin it down.

Today the exchange wrapper around a request handles failures in two places. StartResponse sets `close` when starting the response fails. NetWrite passes writes through, pretends success for head-only requests, and sets `close` on a negative write. Reads hand out first the bytes already received after the head, then the socket's, and they count what they hand out. Nothing limits the time a whole body read or a sequence of writes may take. Nothing compares what a function writes with the length it announced. The current test for "Expect: 100-Continue" sends head and body together and still expects the interim 100, so the server sends it even when there is nothing to wait for.

The cause is that any timeout is probably applied per operation. A client that sends a byte every 20 ms never trips a per-read limit, yet a 1000-byte body then takes 20 s. I want one deadline for the whole body: the I/O timeout plus the body's size at a minimum body rate. The 100 Continue should go out only when the body has not already arrived. For writes, blocking until the client drains is the obvious choice, but it holds the worker hostage. Instead, what the socket does not take should be kept in the connection's output up to a bound, so the function can go on and the server sends the rest later. Only writes past that bound wait, under the same kind of whole-body deadline, and then fail with IO_ERROR. A client that has gone away should make the write fail at once, with nothing kept.

For the length check, I record the announced length once the head goes out. A 1xx, 204 or 304 response, or a head-only request, announces no body to count. A missing or unparsable Content-Length also means nothing is enforced. From then on I count every byte written or handed to the server. Padding or truncating the body would corrupt the response, so when the count differs from the announced length, the connection must close.

Several edge cases need care. A 304 may carry the length of the entity it stands for while sending no body. A HEAD request announces a length it does not send. Both of these must stay keep-alive. A body with none of its bytes written counts as short. A body that is too long is caught by the same comparison. The count must include only writes after the head.

The test support needs reachable options for the I/O timeout, the body rate and the output bound. It also needs the connection's `output` and `body_later`, a `Reconnect`, and a way to swap the service function. Some of these may already exist in the test support header; that still needs a look. The end-to-end tests probably want a server configured with short deadlines too.

The tests should pin down the following. With Expect, a body still in flight gets the 100 and a body sent with the head does not. A trickled 1000-byte body under a 300 ms timeout closes the connection within 3 s. With a 4 MiB bound, 2 MiB of writes all succeed in 64 KiB pieces, and what the client received plus the kept output parse as the full 200 body. With a 64 KiB bound and a client that reads nothing, an 8 MiB body fails with IO_ERROR within 3 s and closes the connection. A write after the client shut its end fails and leaves the output empty. Finally, a table of announced-versus-written cases checks which ones keep the connection alive and which close it.